The results page written by a check run holds only the sortable table. It offers no overview of the outcome, such as how contacts are spread across countries. The results.html page should open with charts that summarise the checked logs, with countries shown by name, before the table. An organiser can then see the overall picture at a glance without sorting columns by hand.

Today the run loads the country table only to keep its count in countryCount_, then drops it. Later, resultsHtml(logs_, texts_) builds a page holding just the title and the results table. To chart the results by country, the page needs the country names, so I keep a copy of the CountryTable in a member beside countryCount_. The catch is ordering. The reports free each log's contacts as they are written, and the table-writing lambda may run alongside or after them. So I compute the chart data from logs_ and countries_ once, before the tables and reports start, and pass it by pointer. Letting resultsHtml count contacts itself would read freed data. A null pointer keeps the old table-only page for callers that have no chart data. The chart style goes inside the existing style block, and the chart markup goes between the heading and the table.

The CSV stays as it is. The golden check test currently skips results.html on the grounds that its table matches the CSV's. Now that the page carries charts of its own, that exclusion goes. The expected folders then need results.html regenerated, so the charts' markup and numbers are pinned against known logs.